The hex page cannot stand on its own. The main window creates its File and Edit menus, names them, decides whether they are visible, and hands them in through the constructor. The main window therefore has to know every page's menus. The page also keeps private copies of tool-button and menu-item helpers, and these already behave differently from the copies in the text page and the format bar. I want the hex page to own its menus and build its controls the same way the other pages do. It should also offer a save-before-leaving check that a caller can use to cancel an action.

Right now THexPage takes a TBannerMenu* for its File menu and another for its Edit menu, and stores them in HexFileMenu and HexEditMenu. buildMenus then renames those menus to "HexFileMenu" and "HexEditMenu" and fills them through a local menuItem helper. In TKorMain the same menus come out of a table of rows with captions and visibility flags, and both hex rows are created hidden. A local toolButton helper in the anonymous namespace creates the toolbar buttons. It sets the object name, the text, QIcon::fromTheme of the icon name and auto-raise, then applies SetHint. The text page and the format bar each carry their own variant, and those variants also set the button style and the focus policy. The hex one sets neither. Three near-copies that already disagree are the real problem, along with a main window that has to know every page's menus.

My plan is for the page to create its own menus in the constructor's initialiser list, through NewPageMenu from kit/PageMenus.h, passing the object name and this. That lets the buildMenus lines that set object names go away. The argument list shrinks to just the parent, so whoever constructs THexPage has to change too. On the main-window side, the menu table gives way to menus collected through the page switcher (Switcher->PageMenus()). Hidden-by-default used to be a flag in the table. It still needs a look to confirm the switcher or NewPageMenu now keeps the hex menus hidden until the hex page is active. The old "File"/"Edit" captions with no accelerators also need checking against whatever NewPageMenu uses.

For the toolbar I'll call the shared NewToolButton from kit/Controls.h and delete the local helper. Its argument order differs from the old one: parent first, then name, text, hint, and the icon as an optional last argument. I have to be careful here, because swapping hint and icon would compile and quietly give wrong tooltips. The 16/32/64 buttons used to pass an empty icon. Now they just leave the icon argument out, which is cleaner than asking the theme for an empty name. The existing loop that disables the save, copy, cut, paste and undo buttons stays as it is. The shared helper probably also sets the text-only or icon-only style and no-focus policy, as the text page's copy did. That would be a small visible change for the hex toolbar, and it brings it in line with the other pages. HexPop is not a page menu, so it stays a TBannerMenu built directly, but its items move to NewMenuItem as well.

I'm also adding AskSave(), which wraps the existing AskSaveHex. If the user cancels, it throws KorAbort, so KorError.h gets included. Throwing lets a generic caller, probably the switcher going through pages before close or switch, stop a whole command without checking a bool at every level. AskSaveHex keeps its bool contract for the existing callers, and it still returns true at once when HexEditor1 is not Modified.

kit/Hints.h is no longer needed here, since SetHint was only used by the deleted helper. I still need to check that nothing else in the file calls SetHint.

Tests should pin down the following. The page creates menus named HexFileMenu and HexEditMenu as its own children, and they contain the HexNew/HexOpen/HexSave/HexSaveAs and HexUndo2/HexCopy2/HexCut2/HexPaste2 actions. Each toolbar button has the right object name, text and hint, and not an icon name in the hint. The edit buttons start disabled. AskSave throws KorAbort when the user cancels on a modified document and returns normally on an unmodified one.